When a program writes a file that another writer has locked, it waits up to the lock-wait limit for that lock, and the user's interrupt cannot cut the wait short. Saving a configuration, opening a command or text file for writing, closing an appended file, or exporting a model then hangs with no way out but waiting. The user's interrupt should end such a wait promptly and leave the old file untouched. An interrupt left over from earlier work should not end it.

Today takelock calls repl_lock with STRM_LOCKWAIT and fails only on ETIMEDOUT. strm_commit calls repl_append for an appending stream with the same fixed wait, so no caller can break off. I want to give strm_open_replace, strm_commit and strm_replace_named an optional stop callback, a std::function<bool()> named StrmStop. It goes down to repl_lock and repl_append, which probably need a look so that they poll it during the wait and report a stop as ECANCELED. takelock then treats ECANCELED like a timeout: the open fails and the file stays as it was. Anything else, such as a file this process may not read, still means writing without the lock. I default the argument to an empty function so other callers keep their behaviour. This is better than shortening STRM_LOCKWAIT, which would hurt every writer. The streams layer also should not learn about the interpreter context. strm_open_append needs no stop, because its lock is taken at commit.

The callers pass WAITSTOP(ctx). That is built on a new USRINT poll, which also replaces the inline NWATSUPC check in the export's interrupted. WAITSTOP notes on its first call whether a request already stands. Such a stale request never ends the wait, and neither does STOPSG, so files being written at the end of a run still get finished. Tests should pin down four cases. An interrupt arriving during a held lock fails the write promptly with the file unchanged. A standing interrupt does not. An empty stop still times out. An interrupted append commit keeps none of its text.